When the folder that holds a publish target cannot be written to (for example, it is marked immutable), nothing can be staged beside the target, so publishing has to place the files one by one inside the target itself. That path needs to be trustworthy and tested. It must still remove only the files an earlier run wrote, leave the user's own files alone, keep the manifest accurate, and leave no stray work folders behind. It must also never write through anything in the target that is not a real folder.

Today `PlaceInside` walks `FoldersOf(planned)` in whatever order the set gives. It marks a folder as failed only if `LStat` finds a non-folder at that exact path. Otherwise it calls `QDir().mkpath` and ignores the result. That has two weaknesses. First, `mkpath` creates missing intermediate folders itself, so a deeper folder can be made under an ancestor that turned out to be a file or a link. Second, a failed creation goes unnoticed. The file loop then tries `PlaceFile` for every planned path that is not already a folder in the target, even ones under a folder already reported as failed. That can mean writing through a link into somewhere that is not the user's target.

I'll sort the needed folders so that parents come before children, and create each one with a single-level `mkdir`. Any folder that is not a real folder, or that cannot be made, goes into a `blocked` set and is reported as failed. A file is then placed only if none of its folders is blocked. I'm not keeping `mkpath`, because its convenience is exactly what hides these failures. Checking only the leaf folder is not enough either, since an ancestor may be the bad one.

The test has to force the in-place route for real. It makes the target's parent immutable with `chattr +i` and skips when that needs root. A destructor undoes the flag so the temporary tree can be cleaned up. It should pin several things: the method is reported as "in place"; a media file published earlier and now unused disappears; the user's page and photo stay byte-for-byte; the manifest drops the unused file and keeps the used one; no `.publishing-*` entry is left inside the target; and the parent still holds only "my map".